Two test files each carry their own private copy of a helper that reads everything left on a stdio stream. The copies differ only in buffer size and naming. There should be one shared helper in the common test support code that every test file can use, so the copies cannot drift apart.

Right now a stream test and a second test file each define `read_stream` in an anonymous namespace. The bodies loop `fread` into a buffer and append to a string until it returns zero. One uses a 256-byte buffer and the other a 4096-byte buffer named `buf`. Behaviour is the same apart from the chunk size. I'm moving a single definition into the shared test support source next to `child` and `inheritable_fds`, outside the anonymous namespace. I'm declaring it in the support header with a short comment, and that header needs `<cstdio>` for `FILE`. I'm keeping the 4096-byte buffer, since fewer reads do no harm.

Both local copies have to go, or they would clash with the shared declaration once the header is included. It is probably worth checking other test files for similar copies. The line-wrapping touch on the `environment` definition is only formatting. The existing tests that read child output cover the helper. A test should confirm that output longer than one buffer comes back whole.